When two PCs both change journal entries in the same second, the rebuild can put their steps in the wrong order. It looks only at each PC's next step. If one PC's next step starts from the value that another PC's later step in that same second leaves, it is still taken first. For example, PC "a" goes from 100 to 200 after PC "z" went 0→50 on one day and then 0→100 on another, and "a" is applied before "z" reaches 100. The rebuilt history should apply each step after the change it went on from, even when that change is not the other PC's next step.

When several sources tie on the same second, `ChangeJournal::rebuild` sorts them by PC name. It then passes one step per source, the one at `src->next`, to `firstOfSameSecond`. That function returns the first index whose step does not `followsStep` any of the other heads, or 0 when every one follows another. The check only ever sees one step per PC. A PC's later steps in that second are invisible to it.

That is the cause of the misordering. Say "z" has two steps in the second: an amount on day 25 going 0→50, then an amount on day 24 going 0→100. "a" has one step on day 24 going 100→200. "a"'s step does not follow "z"'s head, because the day differs, and "a" sorts before "z", so "a" is taken first. The result is "a 100->200" before "z 0->100", although "a" clearly went on from z's second step. The right order is "z 0->50", "z 0->100", "a 100->200".

The fix is to give `firstOfSameSecond` more to look at. For each tied PC it should get the run of its not-yet-taken steps that share that second, from `next` onward while the step's `front().time` equals the current time. I'll call that a `StepRun`, a vector of step pointers. A PC is free when the first step of its run follows none of the steps in any other PC's run. I could build a full dependency order over all the same-second steps. But rebuild already picks one step at a time and recomputes the tie on every pass, so choosing only the next PC keeps the existing loop intact. The "first of all when each follows another" fallback also stays the same. Only the head of a PC's own run is tested, since its later steps cannot be taken before it anyway.

Edge cases need care. The run for each tied source must be non-empty, because the function calls `front()` on it. Tied sources are probably exactly those whose next step has the picked time, so each run has at least that step, but I should confirm how `tied` is built. Steps that undo each other, for example 0→100 and 100→0, still form a cycle and fall back to index 0. A step that changes nothing (5→5) still has to behave as before. Runs stop at the first step with a different time, so a PC's steps from a later second never influence the choice.

The header declaration and its comment change to describe runs per PC instead of single heads. The call site in `rebuild` has to collect the runs, using the time of `pick`'s next step as the second. Any other caller of `firstOfSameSecond` probably still needs a look.

In the tests, the ordering table gets the case above, where a PC's step went on from the other PC's second step of that second, expecting z's two steps before a's. The direct `firstOfSameSecond` test moves from single steps to runs. All existing cases become one-step runs with unchanged expectations, so the old behaviour is pinned. A new case has "a" at 100→200 and "z" at month 11 0→50 followed by 0→100, and it must return 1. That case fails if only heads are compared.